In this file the public `identifierShapedName` sits oddly between two anonymous namespaces, and an empty anonymous namespace is left behind after it. The public definitions should sit together ahead of the file-local helpers, with no empty namespace. Behaviour must stay exactly the same.

Right now `makeSafetyRules` is defined outside any anonymous namespace. Then an anonymous namespace holds `refused` and `isBundle`, and it closes. `identifierShapedName` comes next, and after it a fresh `namespace {` opens and closes with nothing inside. `isBundle` calls `identifierShapedName` before its definition. That compiles only because the function is declared in a header, probably the one that declares it next to `namedByIdentifier`. I'll move the definition up to sit right after `makeSafetyRules` and drop the extra close-and-reopen. That leaves one anonymous namespace for the local helpers. Keeping the layout as it is but deleting the empty block would also work. Even so, grouping the public definitions first makes the file read the same way the header groups them.

The body stays as it is. A name is identifier-shaped when it has no space and splits on dots into at least three non-empty parts, since empty parts are skipped. Existing tests should pin this down. "com.example.app" counts as identifier-shaped. "My App.app" does not, because it has a space. "a..b" does not either, because it has only two non-empty parts. `isBundle` should keep treating an identifier-shaped name as a bundle only when a Contents entry exists.